When a recorded strike is played back, the tail of that playback comes back in through the output and the input after playback has officially ended. The recorder then takes it as a new strike and overwrites the one that was just played. The trigger should stay blocked for a short time after playback ends, so that only a real new strike counts.

Separately, when the stretch or an analysis setting changes, the strike should be analysed again. A request made while a strike is still being recorded should wait for that strike and not analyse a half-written buffer.

At present, endPlayback simply clears m_Playing, and tryStartStrike refuses only while analysis is pending or playback is running. As soon as the flag drops, the next loud capture buffer can claim the record. The audio still travelling through the output and input chains arrives just after that, so the played strike retriggers itself. I want a frame-based hold rather than a time-based one, because bufferDone already knows frameCount and is the natural clock. I'll add an atomic m_HoldFrames. endPlayback sets it before clearing m_Playing. tryStartStrike also refuses while it is above zero. bufferDone decrements it by frameCount only while it is positive, so it may go slightly negative and then stays inert. The header default of three capture buffers keeps existing callers working, and the test can pass a small explicit count.

For re-analysis I need a request that marks analysisPending only when the buffer is stable. The order of the steps matters. I exchange analysisPending to true first, which also keeps tryStartStrike from claiming in between. Then I read the counter. If the counter is -1 (idle) or kStrikeLength (complete), the analysis is due and I return true. Otherwise a strike is mid-recording, and its completion brings an analysis anyway, so I restore the previous flag value and return it. That covers a request that was already pending. The kClaiming state falls into the restore branch too. That is probably fine, because either the claim fails and the counter returns to -1, or it proceeds to a recording that gets analysed on completion.

The tests should pin down three things. After endPlayback(150), loud buffers of 100 and then 50 frames must not trigger, and the next one must. A requestAnalysis during recording must return false and leave paintStep not analysing. After completion, a request must return true and produce a second analysis.